Sending SIGINT to the site process right after it prints its address sometimes does not give a clean exit with status 0. The signal can arrive before the server has started running. The process should stop cleanly no matter how early the signal comes, and the test should catch this flaky case.

The test already starts a site process and stops it with SIGTERM while an idle connection is open. It then starts one more process and stops it with SIGINT, checking for exit status 0. That single SIGINT run hits the startup window only by chance. The address is printed before the server is actually listening, so a signal that lands in that gap probably calls Server->stop() before listen_after_bind() has begun. The stop is then lost, or the exit is not clean. I am adding a TSiteServer::IsRunning() wrapper around is_running(). The shutdown path can use it to tell "not started yet" apart from "running". Its exact use in the signal handling still needs a careful look.

For the test, I am not adding a sleep, because that would hide the race. Instead I repeat the early-SIGINT case five times, each time with a fresh TSiteProcess, and expect Stop(SIGINT) to return 0 on every run. A comment will explain why it loops. This makes hitting the window much more likely, and each run must still exit with 0.